In the accuracy-evaluation code, a CaseSpec value is named `spec` in some places and reads as a generic specification. What it really is, is one evaluation case: the thing `evaluationCases()` returns and that the runner loops over. The naming should say that everywhere it appears, including the `CaseResult` field and the `runCase` signature. Then readers can follow a case from generation through playback to reporting without translating names. Behaviour must not change.

Today `runCase` takes `const CaseSpec& spec` and reads `spec.program` to select the processor program and `spec.sidechainSource` to decide whether to turn on `scEnable` and whether to pass the sidechain files to `play`. The same object is also called `spec` in the generator's `drawPaths` and `record`, in `filesFor`, in the runner loop over `evaluationCases()`, and in the `CaseResult::spec` pointer. The list of cases comes from a function named after evaluation cases, but each element is called a spec. That mismatch is the whole problem. I'll rename the parameter and local to `evaluationCase` rather than rename the `CaseSpec` type itself. Renaming the type would touch far more code and isn't needed to make call sites read clearly.

This is a pure rename, so the logic of `runCase` stays as it is. It still selects the program, applies mode and early settings, learns, auto-fits, enables match and the conditional sidechain, applies extra settings, and plays both recordings. The declaration in the header has to match, and so does its doc comment context. The one rename that is not just a local is the `CaseResult` field. Every `result.spec->name` in the runner must become `result.evaluationCase->name`, and `formatHitList` and the table formatters probably read that field too and still need a look. Beyond a clean build, a test should pin down that per-case CSVs and the report come out byte-identical for a fixed case set.